The message icon is turned into its text name ("critical", "question", "exclamation", "information", "none") in two places: the run record writer and the terminal message printer. Each has its own copy. They should share one definition, so records and terminal output cannot drift apart when an icon changes.

Right now RunRecordWriter::messageShown and TerminalMessages::print each call a private iconName in their own anonymous namespace. The two switches are identical: four named cases, and None falls through to "none". Nothing keeps them identical, though. A new MsgIcon value, or a renamed string, has to be edited in both places, and missing one makes the run record and the terminal JSON disagree about the same message. The messages header already holds shared helpers like standardCaptions, with their definitions next to customBox. So I'll declare IconName there, with a comment that lists the exact strings, and define it beside the other helpers.

Both anonymous-namespace copies then go, and both call sites switch to IconName. The output strings and the "none" fallback stay exactly as they are, so records and terminal lines should come out byte-identical. A test should map every MsgIcon value, None included, to its expected string through IconName.